The weighing session tests no longer build against the reorganised code. The rights helpers now live under core instead of shell. The record list the pickers and search dialog receive has a new name. PROADD and step() now take and return a typed step, not a bare integer like 2 or 1. The test fixture should compile and keep checking the same behaviour against the current interfaces: a weigh-in started at the weigh-out step drops to the weigh-in step once an unknown truck is typed. The long seed records should be laid out readably.

This is a test fixture for WeighingSession. It sets up code tables (Cartype, Company, Product, Subcon, TruckDT, Userlist), grants the user full rights through `shell::allRights()`, and plugs scripted ports into `WeighingPorts`. The scripted ports are a weight reader, a code picker, an in-process picker and a search dialog. The in-process picker and the search dialog take a `ui::RecordWindow&` and read its `columns()` headings. The helpers `weighIn` and the multi-truck setup call `session().PROADD(2)`, and `weighIn` asserts `session().step()` equals 1.

In the session source, PROADD now takes a `Step`, and the code compares against `Step::WeighOut` where it used to check `step == 2`. So the integer calls here stop compiling. PROADD(2) maps to `Step::WeighOut`, the branch that enables the InProcess button. The assertion that the step falls to 1 after typing an unknown truck maps to `Step::WeighIn`. I'll write the enum names rather than casting integers. That keeps the test readable and matches how the session compares the step itself. I'm assuming `step()` now returns `Step`. It should, for `ASSERT_EQ` to compare against the enumerator. If `Step` is a scoped enum with no stream operator, gtest falls back to printing bytes on failure. That is ugly but still correct.

The rights function moved from shell to core, so the include becomes `core/Rights.h` and the call becomes `core::allRights()`. The ticket command test makes the same move, so this is a project-wide relocation, not something to paper over locally. The record list type is now `ui::RecordList` in `ui/RecordList.h`. Both override signatures, `ScriptedInProcess::pick` and `ScriptedSearch::run`, plus the `then` callback type, must follow it. Otherwise `override` will reject them. I should check that `RecordList` still exposes `columns()` with a `heading` member. The heading capture depends on it.

I'm renaming the scripted code picker to `ScriptedCodeScreens` while leaving its base as `CodePicker` and the member named `picker`. That only affects the type name in the struct and the member declaration, and its `pick(int, std::string_view)` override stays as is. The table numbers the session now passes come from named constants in the code tables header. The test's recorded `asked` pairs still compare against plain integers, so I should probably look at whether those constants keep the same values: Cartype 3, Company 1, Product 2, Subcon 5. If they do, no expectation changes.

The remaining edits are layout. The Cartype, Product and TruckDT seed records get one field per line, and the short P02 record is folded onto one line, consistent with the formatter run visible in the editor and ticket tests. The values themselves don't change: T01 with QIN 500, QOUT 700, FACTOR 2; P01's prices; the known truck at 12500. So every weight and price expectation downstream stays valid.

What the tests should keep pinning down is unchanged. Starting at the weigh-out step and typing a truck not in process moves the session to the weigh-in step. The full two-step weigh-in saves. A second PROADD at weigh-out for 80-9999 completes through `PROGETU`. The in-process and search headings still come from the list's columns. If anything fails after the rename, the likely spots are the step enum's comparisons and whether `RecordList` columns are ordered as before.